The new Remembered Devices window, and the window it opens for adding a device, fall outside the accessibility tests. Today those tests check that every focusable control in each dialog has a name, and that the main tasks can be done with the keyboard alone. The two new windows are not in either check. I want them covered the same way. Every control they show should carry an accessible name. A keyboard user should be able to reach Add... from the list, enter a MAC address and a name, store both, and close the window with Esc. Screen-reader and keyboard-only users depend on this.

The accessibility test file builds each dialog and passes it to ExpectEveryControlNamed, along with its resource id and the number of focusable controls expected. It already does this for the scan, auth and about dialogs. The scan dialog now owns a Remembered Devices dialog, m_RememberedDlg, and that dialog owns an add dialog, m_AddDlg. Neither one is checked. I can reach both through the CScanDlg instance the test already makes, before SelectedDevice is cleared. For dlg132 I count 3 controls: the list, Add and Close. Wake Up and Forget only become available once a device is selected, and this record is empty. For dlg133 I count 4. If those counts turn out wrong, the assertion will say so, which is the point.

The keyboard path needs a test of its own. It needs a record that holds one device, so the list has a current row and Wake Up and Forget are enabled. I write that record through UpdateRecord and CDeviceRecord::Note, using a HeardDevice with a MAC address and a hostname. That means including device_record.h. I delete the file at the end so it does not leak into other tests.

The test uses WhenShown on "dlg132". It activates the window and waits until the list, ctl1060, holds focus. Then it presses Tab three times and records the text of each focused QPushButton. It expects the order Wake Up, Forget, Add.... If focus ever lands on something other than a button, I record "?", so a broken tab order shows up as a readable difference rather than a crash. Enter on Add... opens dlg133. A nested WhenShown waits for focus on the MAC field, ctl1065, types the address with dashes, presses Tab to reach the name field, types "typed", and presses Return.

Back in the list, I check that there are two rows and that the current row is the new one, named "typed". That proves Enter both stores the device and selects it. Esc closes the window, and DoModal must return IDCANCEL. Typing the MAC with dashes also checks that the field accepts that form, not only colons. Focus waits have a 2000 ms limit, so a window that never takes focus fails the test instead of hanging it. The other test files change alongside this one, for the new menu entry, the translations and the format of the record, but this file only needs device_record.h and the extra Qt includes.